The platform environment can now check whether a file is an executable and start other programs. The fault-injecting test environment cannot do either yet, so it no longer matches the interface. Tests also cannot make program checks or launches fail to exercise the error paths.

The fault-injecting env wraps a real Env. Each fallible override first asks `Fails` with the operation's name. If that says yes, it returns a failure value; otherwise it delegates to `real_`. `Variable` first looks in `variables_`, and the clock and local time can be pinned. With `IsExecutableFile` and `RunProcess` now on the Env interface, and `PosixEnv` implementing them, this double has to provide them too. It probably would not compile otherwise.

I'll follow the existing pattern. `IsExecutableFile` gives false when "IsExecutableFile" is set to fail, and otherwise asks the real env. `Fails` is checked first, so an injected failure never touches the file system. `RunProcess` gives nullopt when "RunProcess" is set to fail, so no process is started. Otherwise it passes the program, the arguments and the wait flag through unchanged. I keep these as plain failure values rather than throwing, to match the neighbouring overrides. Any other hand-written full Env, like the exploding one in the file-set tests, would also need these two methods. Moving that test onto the shared test world avoids that. A test should check that an injected failure gives false or nullopt without touching the real env, and that without injection the real results come through.